Recovery can only rebuild files after a scan finishes. Add a "Scan and Save" mode that copies each file to the destination folder as the walk finds it, under its folder path. It should skip symbolic links, skip files an interrupted earlier run already saved, and ask before continuing when the disk fills.

Today the header declares CurrentFolderPath and RecoverVolumeNode, which writes one node to an explicit destPath with RecMemory, a corrupt-count out parameter, a hash file and a resume offset. Nothing copies files during the walk. I'll declare RecoverNodeToFolder(volume, node, name, checkpoint). It builds the target from GlobalTextRef(kDestinationFolder), the walk's current folder path (probably via CurrentFolderPath) and the name, and it probably reuses RecoverVolumeNode for the copy. A forward declaration of Checkpoint is enough here, and the checkpoint stays optional so the mode also works without one. A symbolic link gets no copy and still returns true. A file the checkpoint's Advance marks as done earlier (-1) is only counted, not copied. On a full disk I'll ask the user whether to go on, and No stops the run. The only false return is a failed copy.

The test should show that one.txt is not written because the saved point is 2, that the link is not copied, that two.txt and four.txt match their data, and that the checkpoint file ends at "4".